Today the result viewer can only show the results file of the current run in the application folder. A user who kept a results file from an earlier run has no way to look at it again. The viewer should let them open such a file and browse its sets the same way, without ever writing to it. A file the viewer cannot use should be refused with the reason, leaving what was already on screen in place. Saving a copy from the viewer should copy whatever file is actually being shown.

Right now `resultsPath()` always resolves the run's results file under `m_appDir`. `countResultSets` resets the counts, index and set list first and then counts into the members. That is fine for the one fixed file, but it cannot serve a user-chosen file. A refused file would already have wiped what the viewer showed. So I split the work in two. A const `countFile(path)` counts into a `Counted` value that carries the set count, sets in file, cut set, optional index and status. An `adopt` step then takes that value into the members. `countResultSets` keeps its behaviour by counting and then adopting. `openFile` first checks the document with `checkResultsDocument`, then counts, and adopts only when the count succeeded and found at least one set. A refusal returns the reason, and `m_opened` and the display stay as they were.

`m_opened` records the chosen file, so `resultsPath()` returns it whenever it is set and the index stays tied to that path. I'll emit `fileChanged` so an open save dialog can switch its source to `openedFile()`. That dialog must refuse a copy onto the opened file itself. Tests should pin three things. A refused open keeps the old set and path. A successful open shows set 1 and reports `moved`. Save copies the opened file.